With a lumped groundwater model, the run's water-totals summary lists the channels' lateral inflow, headwater inflow and discharge, but not the base flow the lumped model feeds into the channels. The channel lines cannot be reconciled against the discharge. The summary should report that base flow.

Today print_water_totals prints the lateral inflow into the channels from b.total(flux::channel_lateral_net). It prints the headwater inflow only when it is above zero, then the outlet discharge. Under a lumped model the stores' runoff enters the channels and their lakes as a separate flux, flux::sacramento_baseflow, not through the cells' lateral inflow. So the channel side of the totals leaves out a real inflow and looks unbalanced. I add one line right after the lateral inflow, guarded by the existing sac flag, and keep the same column formatting. I use the flag rather than printing whenever the total is above zero, as the headwater line does, so that a lumped run with no base flow still shows the line.

I still need to check what sac is set from. The per-event volumes print this same flux for both the Sacramento and the conceptual groundwater options. If sac covers only Sacramento, the conceptual runs would still be missing the line. A test should run both lumped projects and check that lateral inflow plus base flow equals discharge plus the change in channel water.